The JPEG region-decode test only covers files without restart markers, but many camera JPEGs have them, written either every MCU row or every few MCUs. We have no check that decoding a region of such a file gives exactly the same pixels as the matching part of a full decode. The test encoder should be able to produce these files so the decoder is exercised on them.

RegionMatchesFullDecodeExactly currently builds its sources from JpegEncodeOptions variants: 4:4:4, 4:2:2, 4:2:0, progressive and grey, plus a CMYK image. It then checks each decoded region against the full decode. None of these sources has a DRI segment, so a region decoder that seeks or skips through the entropy-coded data never meets RST markers. Restart intervals are exactly where skipping and resyncing logic usually breaks, and they come in two common forms. One places a marker at every MCU row boundary. The other uses a fixed MCU count that does not line up with rows. I add two options to JpegEncodeOptions and pass them straight to libjpeg: RestartInterval maps to restart_interval and RestartRows maps to restart_in_rows, and each is clamped to 0 when not positive. This is easier than hand-building marker streams. I use 7 MCUs so the intervals cross row edges, and 1 row for the per-row case, both on the same 1203×901 image.

An encoder option that silently does nothing would make the new sources pointless. So the test also asserts that a DRI marker (FF DD) appears in a source exactly when its name starts with "restart". That confirms the other sources are still marker-free. The existing region-versus-full comparison then applies to the new sources without changes.